The tests for the verification page cover the toolbar "Verificar" button but leave two things untested. One is how the results box looks: it should be read-only, always show its vertical scroll bar, sit under the caption "Resultados de la verificación", and belong to the verification tab. The other is running the check from the menu instead of the toolbar. Both should be covered so that a rework of the window cannot quietly break them.

The passing-project test in VerificarTest runs the check twice through Verify(), which presses the toolbar button. It confirms that no dialog appears, that the verification page is shown, and that the box holds just the two green lines. Nothing drives "VerificarMenuItem", so a broken menu entry would go unnoticed. Nothing checks the box's own setup either. I want a layout test for the box. It finds the QTextEdit "verificarRichEdit" and asserts that it is read-only and that its scroll bar policy is Qt::ScrollBarAlwaysOn. Its direct parent should be a QGroupBox titled "Resultados de la verificación", and "verificarTab" should be an ancestor of the box. The file probably needs the QGroupBox header.

For the menu path I won't copy the whole passing test. The test already loops two runs, so I'll use the toolbar on run 0 and TriggerMenuItem("VerificarMenuItem") on run 1. The same expectations then cover both routes, including the second run, which stores and writes the file again. The SCOPED_TRACE(run) already in the loop tells which route failed. This does assume that the first run doesn't change what the second run expects. The test already claims that a second run behaves the same, so the assumption holds.